The sources in this part of the tree are not formatted the way the project's formatter wants. Braced initializer lists have no inner spaces, constructor initializers sit on the signature line, and empty bodies appear as `{}` on their own line. Anyone who runs the formatter gets unrelated whitespace noise in their change. The code should match the formatter's output exactly so that later changes show only real edits. Behaviour must not change.

In this file, the signal-pipe array is initialized as `{-1, -1}`. The signal loops iterate over `{SIGINT, SIGTERM, SIGUSR1}` without inner spaces. Both `ProcessSignals` constructors put `: QObject(parent)` on the signature line. In the non-Unix branch, the constructor and `readPipe` end with a bare `{}` on its own line. The formatter wants several things instead. Braced lists get spaces inside the braces, as in `{ -1, -1 }`. The initializer list moves to its own line, starting with the colon. An empty constructor body becomes an opening brace and a closing brace on separate lines. An empty one-line function such as `readPipe` collapses to `{ }` on the signature line. I reformat to exactly that, and I leave the socketpair setup, the sigaction loops and the pipe cleanup untouched.

The same style mismatch runs through the other sources. It shows up in Announcer, ModuleGroup, MessageBoxCloser, SimulatedBridge, the standard-input and stop-request code, and the QStringList literals in the program test. All of these get the same treatment, so I fix them together instead of hand-editing only this file. The test-data rows need the most care. Only indentation and brace spacing may shift, and every argument string must stay intact. Because nothing changes except whitespace, no new test is needed. The existing suite should still pass, and running the formatter over the tree again should produce no further edits.